Drawing is slow because views create and free a GDI pen and brush for every shape. Each of those objects builds its own Qt pen or brush, and releasing any object resets font and image state it never used. Cut that per-shape cost without changing what gets drawn.

Right now each Entry holds a QPen and a QBrush. CreatePen and the stock setup fill them through makePen, and release resets pen, brush, font, metrics and image whatever the kind. A fresh QFont also costs a look at the application font. PainterDc copies penEntry_->pen and re-colours it under XOR, so under XOR each shape pays for building the Qt objects twice. The painter's own keys, a width and a colour, already say everything a QPen or QBrush needs. I'll drop the pen and brush from Entry and keep only info for them. I'll add PainterPen(width, colour) and PainterBrush(colour), backed by a size-limited map that is cleared when full, so each width and colour is built once. PS_NULL then moves into refreshKeys, which checks info.style, and release resets only what its kind used.

Edge cases: widths 0 and 1 must map to the same one-pixel pen, so the key uses max(width, 1) in both refreshKeys and PainterPen. Colours are masked to 24 bits, and XOR inversion now just becomes another key. Tests should check that 0 and 1 give identical pens and that a null pen draws nothing. They should also cover XOR-inverted colours and confirm that freeing a pen leaves other kinds' state alone.